The main window takes a long time to appear at start-up. Most of that time goes to creating the display windows for every menu entry, some 750 of them, even though no operator has opened a menu yet. Menus should cost nothing until they are first opened, and then behave exactly as they do now.

Today the menu builder's openGroup makes a plain FXMenuPane for each group. When the main window is created, FOX's create() cascades down through every pane and every item, so the server-side windows for all of them are made before the window shows. My plan is to subclass FXMenuPane. Its create() will do nothing until the pane has been asked for. Its popup() will set the wanted flag, call create(), and then hand off to the base popup. Because the base create() is what recurses into the children, the items stay uncreated too. This is less invasive than deferring creation per item or building the menus lazily from the outline, and menu titles and cascades keep working because they go through popup. Only openGroup needs to switch to the new class.

Edge cases: a second popup must not create anything again, and an explicit create() call before the first popup has to stay a no-op. Items added later under a pane that is already created would still need their own create(), as usual. The test should build a title and a pane with one item, create and show the owner, and check that the ids of both the pane and the item are zero. It should then post through the title and check that the ids are non-zero and the pane is shown, and finally check that unpost and a repeated post still work.